The buffer class has a process-wide "fail the next N allocations" switch that exists only so tests can simulate running out of memory. It is hidden global state inside production code and can leak between tests. Tests should still be able to make specific buffer allocations fail, but without that static hook.

Right now every owning CBuffer constructor reads a file-scope atomic, g_nFailAllocations. If the counter is positive, the constructor decrements it and skips the allocation, so the buffer ends up with no data and "Out of memory!" is reported. CBuffer::FailNextAllocations sets that counter. Because it is process-global, any buffer anywhere can consume the failure, not just the ring slot a test is aiming at. It also fits badly now that the pipe's globals, g_pPipe and the output pattern, are being moved into objects owned by the routing.

So I am giving the constructor an optional Allocate function pointer instead. When it is null, the constructor falls back to the nothrow new[] with value-initialisation. The zero-size case still skips allocation and reports nothing. CPipe takes an allocator for its ring slots, and the routing passes it through. The counting logic moves into a test-only CFailingAllocator, which keeps the same compare-exchange decrement.

A function pointer is simpler to thread through than an allocator interface. Whatever memory a custom allocator returns, the destructor still frees it with delete[], so an allocator has to hand back new[] memory. The SlotWithoutMemoryIsSkipped test should confirm that one failed slot yields exactly one error and that the ring skips that slot.